The preview player only plays a recording through the selected effect preset. The voice stages it does not yet apply are pitch shift with formant choice, denoise and gain. So when a user sets any of them, the preview sounds different from what the effect run will write to the file. The preview should apply the same full voice chain, and its play position should stay correct when the chain changes length.

Today PreviewArguments adds a filter only when AEffect.Item is not empty, and it builds it with EffectFilterArguments from the item, RatePosition and TempoPosition. PositionMs divides the heard time by EffectLengthFactor, or by 1 when there is no item. The effect run is moving to a voice made of the stages plus the effect, built by BuildVoiceCommand and timed by VoiceLengthFactor. The preview has to follow the same path, or what you hear and what gets written will drift apart. The preview effect already carries Stages and can produce a Voice(), so I switch to VoiceFilterArguments(AEffect.Voice()) and VoiceLengthFactor(FEffect.Voice()) and drop the EffectPresets include.

The filter condition needs care. A voice with stages but no effect item still needs a graph, so the test becomes "item not empty or stages not empty". When both are empty, no filter is added, as before. The length factor no longer needs its own empty-item branch. I still need to check that VoiceLengthFactor returns 1 for a voice with no effect. The pitch stage pads the input and trims back to its length, so it should not change the factor. A case with stages only and a case with both would be worth testing. For the stages-only case, the arguments should carry -af and the graph. When only an effect is set, the arguments should match EffectFilterArguments.